The server class has no way to add a fabric as a commissioner would with AddNOC. Without certificates, tests and flows cannot commission a new fabric under a PASE session and an armed fail-safe, and cannot remove one afterwards. Provide both operations so commissioning can be exercised end to end.

Today the server exposes its storage, operational keystore and secured port, but it offers no operation that joins the fabric table, the keystore and the commissioning state. A commissioner's AddNOC has to be simulated by hand. The commissioning-window side is changing at the same time: it now verifies a passcode in EstablishPaseSession and tracks whether a PASE session exists. So the server can require HasPaseSession and an armed fail-safe before it adds anything. I am adding AddFabricUnderFailSafe, which takes a FabricTable::NewFabric and returns the new FabricIndex. It generates the operational key in the keystore and adds the fabric. If the fail-safe expires before CommissioningComplete, both are rolled back. A separate RemoveFabric deletes a fabric along with its key, so removal never leaves a key behind.

The edge cases are calls made with no PASE session, calls made with no armed fail-safe, and a fail-safe that expires after the add. I still need to check how the existing fail-safe expiry path hooks into this. Tests should pin down four things. The add is rejected without a PASE session. It is rejected without an armed fail-safe. It is rolled back, fabric and key together, when the fail-safe expires. It persists after OnCommissioningComplete. Removal should also clear the key.